RowsEvidence has grown too long to follow. It does two things in one body. First it reads a block: where its data rows lie, how alike the cells are a row apart, and whether the block is sparse, has row titles, keeps column habits, has keys in step, has labels across, keeps number order or has a calendar run. Then it applies two shorter-period rejection rules to that reading. The rules are hard to read, test or change on their own. Split the block reading and the two rules out so each can be understood by itself. What the function returns must not change.

Today RowsEvidence works out the whole reading of a block inline. That covers dataFirst, last, compared, lagK, the corner check, blank counts and sparseness, filledK, rowTitles, habits and habitsTell, keysTell, labelsTell, the order lead, calendar, and widthTold. It defines local lambdas for `mean`, `filled` and `shorterPeriod`. It uses all of these in two early-return tests and then goes on to weigh the evidence. Both the comments and the lambdas sit in one long stretch. The comment that introduces shorterPeriod has even drifted so it sits between the labelsTell and order lines.

I plan to gather the reading into a BlockReading struct that ReadBlock fills once. Its AlikeAt(profile, lag) method replaces `mean`. `filled` becomes a free function, FilledAlikeMean, because it depends only on the profile, a range and a lag. The shorterPeriod lambda becomes a template, AlikeAtShorterPeriod, that takes the block and a predicate and loops k from 2 to cols/2 while widthTold is false. The two rejection rules become RowsOfShorterPeriod and KindsRepeatAtShorterPeriod. The second one takes the HeaderRow, because its test for a labelled row depends on header.apartCols, and the header is only read after the first rule passes. That order has to stay as it is: RowsOfShorterPeriod, then ReadHeaderRow, then KindsRepeatAtShorterPeriod.

I could leave the lambdas in place and only move the two rules out. But then the rules would need a dozen parameters each. The struct is the natural carrier for them, and the later evidence code can pull from it too. For that later code I bind local names (lagK, filledK, habits, corner, sparse and the rest) from the block, and keep `mean` and `filled` as thin lambdas over the new functions. That way the rest of the body needs no edits. lag1 stays local, because only the later code uses it.

I have to keep the arithmetic exactly as it is. compared is (rows - 2) * cols, and AlikeAt must call MeanAlike over [dataFirst, dataFirst + compared + lag) with that lag. This matches the old lagSums difference divided by compared, provided Profile::MeanAlike computes that same sum-over-count. I still need to check it does, and that it divides by the pair count rather than the range length. FilledAlikeMean keeps the zero when there are no pairs. The order check was a double compared with OrderLeadAt and now folds into orderTells, which is the only place it was used. habits stays 0 when cols < 2, and labelsTell and orderTells keep their cols >= 2 guards. The condition for KindsRepeat keeps !labelled, !orderTells and !calendar, and the predicate still uses KindsRepeatSlack rather than ShorterPeriodSlack.

There is one subtle point. widthTold inside the template still stops the loop before the first k. That is the same as before, because the old lambda captured widthTold in the same way. AlikeAt relies on rows >= 3 so that compared is positive. I note this in the comment on the method, since the caller already assumed it when it divided by compared.

Nothing outside the file should need to change, since the new functions are file-local helpers. For tests, I want the same accept and reject decisions as before on a few kinds of block. These are a block whose data repeats at half the width, a sparse block whose filled cells tell the width, a header-less block whose kinds repeat halfway across, and blocks saved by a units row, an empty corner, labels across or a calendar run. The evidence values returned should be identical too.